The calibration dialog runs its search on a thread it manages itself. It keeps a mutex, atomic stop and done flags, and a jthread, and a timer polls the state every so often. The sampling analysis dialogs are meant to share one way of running work beside the window, and this dialog should do the same.

There is also a problem with the project itself. The dialog calibrates a copy of the project taken when it opened. If the project changes while the dialog is open, the user can still calibrate that old copy and apply its parameters to a project that no longer matches it. Once the project has changed, the dialog should stop calibrating and stop applying, and it should tell the user why.

Today the dialog owns its concurrency by hand. It has a mutable mutex guarding the latest progress, the finished result, the confidence result or its failure message, and a general failure string. It has atomic stopRequested_ and done_ flags and a std::jthread worker_. A QTimer fires poll() on a fixed interval, and running() checks whether worker_ is joinable. This is the same polling pattern that AnalysisDialog is dropping in favour of BackgroundTask, which reports through its progressed and ended signals. Keeping a second copy of the thread, lock and timer logic here means two places to get cancellation and shutdown right.

So I replace all the shared state with a single BackgroundTask task_. Its progressed signal connects to poll and its ended signal connects to finish. running() forwards to task_.running(). The timer member and the thread, mutex and atomic headers go away. kGraphMs stays, so the graph is still redrawn at most every half second.

In the source, the work becomes one function that returns an outcome: the result, plus either a confidence result or a reason there is none. It reports runs done and runs allowed, posts each CalibrationProgress, and checks task.stopRequested() both in the search callback and in the confidence callback. That is better than having the dialog poke at flags, because cancelling now covers the confidence phase too.

The staleness issue needs a hook from the owner. I add copyCurrent, a std::function<bool()> that says whether the project still holds what the copy was taken from. It ignores the parameters, because Apply and Undo change those through the dialog itself. If no hook is set, the copy always counts as current. A private copyStillCurrent(refused) checks the hook and, when the project has changed, tells the user with the refusal text, such as "nothing was calibrated". It then sets stale_, which keeps the Start button disabled through setRunningState. startCalibration checks it before doing anything, and applyClicked must check it too. Whether Undo should be refused as well needs a look, since undoing through the project may still make sense. The owner has to supply copyCurrent, probably by comparing a fingerprint of the run inputs.

Edge cases to watch:
- When the dialog closes mid-search, the task has to be cancelled and waited for, which BackgroundTask presumably handles.
- A search that is cancelled, or that finds no set that runs, must still report why there are no confidence intervals.
- Going stale while a search is running should still let the search finish and show its result. Only Apply refuses.

Tests should pin down three things. Start and Apply are refused with a message once copyCurrent returns false. Cancel ends the search and keeps the best set found so far. Progress still moves the bar through the task's signals.